The common page of the admin tool can only work against one database and says nothing about which one it is on. Operators running several zones want to pick a zone and reach its zone management from this page. The status line should name the connected zone and how the link is secured, and show when a connection is under way. When the shown statistics and role list are no longer current, the page should say so, with their time, instead of passing them off as live. The role list menu should also send mail to exactly the roles the filter shows, and choose roles by a condition.

Today the page has one group with the connection fields and the "连接mysql" button. `ShowLink` knows four states and shows a fixed connected text in green. `ShowRoles(RoleRows)` prepares the whole list with `PrepareRoleRows`, hands it to the proxy through `ApplyRows`, and then finds the selection again by role id. The role menu can send to the selected roles or to all online roles, and can filter, copy and export. Nothing here knows about zones, about data that has gone old, or about the rows the filter lets through.

For zones I put a small label, a combo and a "管理区服…" button on the group's title row. That row is empty in the designed layout, and it lines up with the port box and the connect button under it. Each item in the combo carries the zone name as its data and a 10×10 swatch in the zone's colour. `ShowZones` fills it under a `QSignalBlocker`, so refilling never looks like a user's choice. The index handler ignores -1, which is what the combo gives while it is empty. The selected item is matched with `SameZoneName` rather than a plain compare. Switching can be turned off along with a tooltip that says why. `ClearZoneData` empties the stats, the role list, the selection and the menu's cached ids other than the shown ones, and hides the menu.

The status label gets a Connecting state. When a zone name or a security note is known, the connected text includes them, and it turns orange when the link is plain. The label is 192 pixels wide. `LinkNote` therefore elides a long zone name in its middle, so the closing bracket survives. If a security note is present, the note is kept whole and the name is dropped when both do not fit; the combo right above already names the zone.

For stale data I add a red time label on the caption's line and grey the cells of both views through their palettes. I do not disable the views, because the user should still be able to scroll, select and copy. A new palette alone does not repaint unchanged rows, so I also update the viewport. `MarkPictureCurrent` returns early when the label is already hidden, so it costs nothing on every normal refresh.

The role list now arrives as a `RoleListChange` that the database thread works out. When the change is not a replacement, the proxy applies it in place and the view keeps its own selection, so the id-based restore only runs for a replacement. The plain `ShowRoles(RoleRows)` wraps its rows with `RoleListKeeper::Replacement`. `ClearRoles` and `ShownRoleListVersion` let the caller drop the list or learn which version is on screen. For "发送给筛选出的角色", `PrepareRoleListMenu` collects the ids in view order. The signal also says whether the list covers every row of the model, so the receiver can tell "everyone" from a filtered subset. The header, the new text constants, the `LinkState` enum, the proxy's new methods and the main window's wiring probably all need matching changes and still need a look.

Tests should pin down several things. `ShowZones` must not emit `ZoneChosen`, while a user's pick emits the item's name. Marking stale shows the time and greys the cells, and marking current restores the normal text colour. `LinkNote` falls back to the security note alone when the label is narrow. A non-replacing change keeps the selection. The filtered send lists the shown ids in view order and sets the "all" flag only when nothing is filtered out.